The error handler sits among the editors, inside the editors namespace, yet the main window's exception-catching entry point and the test helper both rely on it, and they are not editors. Move it into its own feedback area so that non-editor code no longer reaches into the editors for error reporting. Behaviour must not change.

The cosmic editor's OkClick validates every field before copying anything back. For each field k from 1 to rules::kCosmicCount, it runs edit->asInteger() through ErrorHandler::run. If that fails, it switches to the field's page, focuses the field and returns. The header comes in as "error_handler.h", and the unqualified name resolves because this file sits in the editors namespace. The main entry point and the test helper include "editors/error_handler.h" and call editors::ErrorHandler. So the handler has one owner but several kinds of users. The wait cursor is moving too, probably for the same reason.

Once the handler lives in the feedback namespace, the unqualified call here stops compiling. I change the include to "feedback/error_handler.h" and qualify the call as feedback::ErrorHandler::run. A namespace alias or using-declaration would keep the old spelling, but explicit qualification matches the list and units editors. The validate-then-focus logic stays as it is. The CollectedErrors test helper now installs its reporter through feedback::ErrorHandler::setReporter. Tests that collect messages should still see a failed asInteger reported, with focus left on the bad field.